Before a patch run starts, three parts of the program each work out for themselves which listed files get copied, where each one lands, which staged and kept names it uses, and how much free space the drive needs. These are the start checks, the copy itself and patch-check's dry run. Because the three are separate, they can drift apart, and then the checker may report something other than what the player actually meets. I want a single account of the copy that all three follow. The start refusals should keep their order: game running, then each file, then room.

Today `firstStartRefusal` first checks `gameRunningRefusal`. It then walks `session.files`, skips every entry whose `isCopied()` is false, and calls `destinationRefusal` on each remaining one. That function refuses for a link below the install folder, a missing folder, protecting attributes, or a file open elsewhere, in that order. Last, `roomRefusal` compares `session.totalSize()` with the drive's free bytes. Patch-check does its own version of this. It sums the sizes itself, removes duplicate destinations with its own `NamesInUse`, builds a throwaway `PatchFileEntry` to call `destinationRefusal`, and keeps yet another rule for which entries count. The transaction has a third copy of the naming logic in `freeName`. The copy rules live in three places, and nothing keeps them in step.

I will build the plan once with `planCopy` from the session's install folder and files, and let everything read from it. In this file, that means looping over `plan.files`, calling `refusalBeforeWriting` with `plan.installFolder`, and checking room against `plan.neededBytes`. This replaces `destinationRefusal`, `roomRefusal` and the `isCopied()` filter. I considered keeping `destinationRefusal` public and only sharing the byte count. I decided against it, because the checker also needs the resolved names and the link to an earlier line that fills the same destination (`keptIsStagedOf`). Those belong with the planned file, so the refusal should take a `PlannedFile` and not a bare entry.

The edge cases need care. Entries without a known size are simply left out of the plan, so the skip now happens there. The needed bytes come from the plan rather than `totalSize()`. The two probably agree for ordinary lists, but I still need to check whether they differ when sizes are unknown or when two lines share a destination. The refusal order must not change: running game first, then files in list order, then room.

The declarations of `destinationRefusal` and `roomRefusal` come out of the header, and the comment on `firstStartRefusal` should point to the plan. I still need to look for other callers and any tests of the two removed functions. Tests should pin down three things. First, that the refusal order is unchanged. Second, that entries without a known size never produce a refusal. Third, that the room refusal uses the plan's needed bytes. Ideally a test also shows that the checker and the start check give the same text for the same folder.